While a book is being dragged, the wheel cannot scroll the shelf grid, so shelves outside the visible rows are out of reach as drop targets. Holding the pointer at the grid's upper or lower edge during a drag should page it. The reader-folder listing should also stay current while it is open, so a book sent to the reader appears at once. Sending a book to the reader should be available as a command.

Today the window's header declares showListing taking an optional QStringList, so the caller reads the reader folder and passes the names in. The model is gaining a listing that it owns, exposed through shownListing, toggleReaderListing and a listingChanged signal. With that, showListing can take no argument and read from the model. It can then be connected straight to listingChanged, so a send, a toggle or a reread all redraw the same way. ShelfHost::Command also needs a SendToReader entry next to the rename and delete commands.

During a drag the wheel is taken, so I add a QTimer member, m_dragScroll, that pages the shelf grid while the drag waits at its edge. I set it up in buildLayout. Each tick checks the cursor against Picture1, and the timer has to run only while a drag is under way. A test should hold the pointer at the lower edge mid-drag and check that the grid moves one row.